Errors are built by hand across the code: each site fills in a code and a text field, and several files keep their own copy of a helper that turns errno into text. The connection code also strips the text from log-in failures so that the download can fall back to "Can't connect to <host>!", which loses the underlying cause. I want errors made one consistent way, with one shared system-error text helper, while a failed connection without a server reply still reads "Can't connect to <host>!" and a cancelled download still reports only the cancellation.

In this file, errors are built as aggregates, like Error{Error::Code::Io, text} or Status::failure(code, text), and the file has its own SystemErrorText wrapper around std::strerror. Another file has an identical systemReason helper, and a third formats errno through std::error_code. When ResultDownload::run fails to connect, it copies the error and, if its text is empty and it is not a cancellation, writes "Can't connect to <host>!" into the text. That only works because the FTP client empties the text of log-in failures on purpose (WithoutText), so the only text that gets through is a server refusal.

I am making Error a class with named constructors (io, invalid, cancelled, refused, protocol, fromErrno) and accessors code() and text(), and I am sharing one SystemErrorText. Then the client no longer has to strip text to send a signal, and a transport failure can carry its own cause. That means "empty text" stops meaning "the server said nothing". The download should instead ask whether there is a server reply, through serverReply(). If there is none and the error is not Cancelled, it returns error.describedAs("Can't connect to <host>!"). I would rather put the friendly wording on top of the error than overwrite the error's own text. Holding the error by const reference instead of copying it follows from this.

The remaining sites in this file are mechanical. CreateTemporaryFile and MoveIntoPlace use Error::io with the same messages, MakeDownloadRequest uses Error::invalid, and the cancelled-after-success path returns Error::cancelled(). The local SystemErrorText goes away, so the shared one must be reachable from this file's includes, which I still need to check. Tests switch from the .text and .code fields to text() and code().

Tests should check three things. A refusal from a missing folder keeps Code::Refused and text starting with "550". A connection failure with no server reply shows the "Can't connect to" wording. A cancelled download reports Cancelled and nothing else. I also need to look at how describedAs and text() relate, so that the host message is what the user sees.